The symbol table grows its storage on demand, so every record gets copied each time it grows during assembly. The store and sorted index already have fixed limits, so that copying is wasted work. Records should be placed once and never move.

Today `records_`, `name_keys_` and `order_` start empty and grow as symbols arrive, so each growth step copies everything inserted so far. The limits are already fixed, though. `kStoreCapacity` counts each record as its fixed fields plus the name and its NUL, and the index is probably bounded by `kMaxSymbols`. The most records there can ever be is the smaller of `kMaxSymbols` and `kStoreCapacity / (kRecordFixedBytes + 2)`. The `+ 2` is the shortest name, one character plus its NUL. I still need to confirm that an empty name can never be stored, because that would make the divisor one byte too large.

I'll give the class a constructor that reserves this bound in all three vectors. `std::min` has to work in a constant expression, so the file needs `<algorithm>`. Reserving only `kMaxSymbols` could overshoot what the store allows. Reserving the full amount up front mostly costs address space, since pages are probably only touched as records fill them.

A test should fill the table to its limit and check two things: record addresses stay stable, and the existing capacity errors still fire at the same point.